Compressing a short block that sits behind a long stretch of earlier data is far slower than it should be. The LZ parser indexes the whole history in front of the block before it searches, and it always sets up a full-size hash table, even when the block is only a few kilobytes. The cost of that setup can far exceed what the block gains from distant matches. At the ordinary levels, a short block should only pay for the nearby history it is likely to use. The highest levels should still search the full history.

Right now the Parser constructor always sizes head_ at 1 << 17 entries and prev_ at end_ entries, and inserted_ starts at 0. The first insert_until call therefore hashes every position from the start of the buffer up to the block, however long that history is and however short the block. For a small block deep in a unit, that indexing, plus clearing a 128K-entry head table, dominates the run.

For levels below 8, I'll start indexing only at a window in front of start_. The window is twice the block length, with a floor of 64 KiB. Positions below it are treated as already handled by moving inserted_ up. Matches further back than the window are given up at those levels, even though max_dist_ would allow them. Levels 8 and 9 keep the whole history, since there the ratio matters more than the speed. I'll also size the hash table from the span that will actually be indexed, end_ minus inserted_. It grows from 2^10 up to the old 2^17 cap. That is why the fixed constant turns into a maximum and hash_at reads a member instead. I don't want a separate window parameter or a cap on chain length. The window should follow the block size, and the chain limit already belongs to the level table.

Since prev_ no longer starts at position 0, it gets a base_ offset equal to the first indexed position. Both the insert and the chain walk must subtract it. Every value stored in head_ or prev_ is a position at or above base_, or -1, so the cast-and-subtract in the walk stays in range. The hash size depends only on the input, so the parse stays deterministic. It can still change compressed output wherever the table shrinks, including at levels 8 and 9.

Tests should check that blocks with long history round-trip at every level, and that a tiny block after megabytes of history is fast at levels below 8. They should also cover block lengths around the 64 KiB floor and the case where start_ is inside the window.